On Linux, a project is currently found by matching its whole file name without regard to case. A project called "Net" therefore picks up "NET.RD1" or "NET.RF" from a different project that happens to sit in the same folder. Folders, fifos, devices and broken links can also pass for project files. Creating a new project's record files can overwrite an existing file.

Wanted: the base name must match exactly, and only the extension may differ in case. Anything that is not a regular file should block the name without counting as a file. Creating a file must never empty one that is already there.

The test for the case-insensitive fallback currently expects that base "Net" finds "NET.RD1" as its general file. So the project file lookup folds case over the whole name, not just the extension. That made sense for files copied from Windows, where "Net.RD1" and "net.rd1" are one project. On Linux, "Net" and "NET" can be two projects side by side, and the fold lets one project read, and later write, the other's files. sameProject compares via resolveExisting on the full name, so it can also declare two distinct projects equal.

I want a single lookup, resolveProjectFile(base, extension), that keeps the base name byte for byte and accepts the extension in any case. With "Net.rd1", "Net.RD2", "NET.rd1", "NET.rd2" and "NET.RF" in one folder, "Net" should find "Net.rd1" and "Net.RD2" and no error file. "NET" should find "NET.RF" and "NET.rd2". "net" should find nothing. The comparison must work on non-ASCII names too, so "Nät" with ".RMD" finds "Nät.rmd". "Net.rf.old" must not match anything. A directory named "Net.rmd" is not a file, so the lookup returns nothing for it. ProjectFiles then names each file after what is there, or else after the extension as written: errors() becomes "Net.rf" and sections() becomes "Net.RD2". The old test changes to write "Net.RD1" instead of "NET.RD1", which shows the extension-only fold still holds.

Not finding a non-file is only half the job. A folder or fifo named "Net.rd2" must still stop a new project from being created there. So I need a separate check, occupiedByNonFile. It answers false for a regular file, a symlink to a regular file, and a missing name. It answers true for a folder, a fifo, a symlink to /dev/null, a dangling symlink and a self-referencing symlink loop. The loop and the dangling link fail on a stat that follows links, so the check must fall back to the link itself rather than treat an error as absent. ambiguousCaseVariant likewise should count only regular files among its case variants.

Creation is where data is lost. I'll add RecordFile::createNew, which throws IoError when the target exists and leaves its bytes untouched. Otherwise it creates the file, and writeRecord, sync and close leave exactly one record. Creating a project must use it instead of the truncating create. The project UI then needs its own handling. When the general file is missing but "Net.rd2", "Net.rf", "Net.rmd" or "Net.RD2" is present, it refuses, names the present file, and creates nothing. Copying records also changes: wholeRecords reads into memory and throws "filen är kortare än en hel post" when fewer than the minimum records exist, so a truncated file is refused by name rather than partly copied.

One thing I still need to settle is what resolveProjectFile does when both "Net.rd1" and "Net.RD1" exist. The ambiguity check probably covers it, but that needs a look.

The tests should pin the table of base/extension cases, including the other project's files and the folder, plus the names ProjectFiles chooses. They should cover the full set of non-file kinds for occupiedByNonFile, built with mkfifo and symlinks. The createNew test should show that an existing section file keeps its bytes after the refused call and that a fresh one ends at exactly SectionRecord::Size.